The record dialog's help panel gives no visible sign when it has keyboard focus. On every desktop, the style's own focus frame is too faint to see. The calendar already draws a focus mark that stands out. The help panel should show its focus with an equally visible mark on each desktop palette, so keyboard users can see where they are. Both widgets should follow one rule for this mark.

The calendar picture currently draws its own focus mark. A file-local helper, focusMarkColour, picks the palette's Highlight colour when its contrast against Base meets Lumis::MinimumGraphicContrast, and falls back to Text otherwise. paintFocusMark then builds a two-pixel mitred pen and draws an unfilled rectangle inset by half the pen width, so the mark sits inside the day's cell. The help panel in the record dialog needs the same kind of mark, and it will probably come from a focus-framed text edit. Copying this colour choice and inset arithmetic into a second widget would let the two drift apart. So I am moving the rule into a shared Lumis::paintFocusMark(painter, rect, palette) in colours/FocusMark.h. The calendar then passes the cell's pixel rectangle and its palette.

The calendar's include of ReadableColour.h was there only for the contrast helper, so it is replaced by the new header. For the calendar, the shared function must keep the same behaviour: the Highlight-or-Text choice, two pixels wide, drawn inside the rectangle with no brush. I expect the help panel to mark only its left, top and bottom edges, so the shared code may need to handle that, and I still need to check. A test should check both the outer and the inner pixel line of each marked edge on every desktop palette and require MinimumGraphicContrast against the panel's grey. It should also confirm that without focus those inner pixels stay plain grey.